Long chains of binary operators or method calls, such as `1 + 1 + 1 …` or `s.trim().trim() …`, currently count as nesting. Past the nesting limit, the parser rejects them as "Expression nested too deeply", even though they contain no real nesting. Such chains should parse and type-check at any length. Only genuine nesting, such as parentheses, brackets and blocks, should count toward the limit.

Right now the parser builds an operator chain as a tree as deep as the chain is long, and it charges one nesting level for each link. The old parser test expected "Expression nested too deeply" for 100000-long `+`, `.b`, `()`, `[0]` and `or` chains. In the checker test, the `+ 1` chain is grouped with the deepest-parsable programs, so it only passes because it stays just under the limit. The checker's `kMaxNesting` of 256 also guards trees built by other means, so any recursion over a chain has the same problem. I want chains of one level, plus postfix chains, handled as loops in both the parser and the checker. Raising the limit would only move the cliff. The checker will probably need the result type of each operator without recursing, so a `binary_type` helper over the operand types fits.

For tests, I am moving the sum chain out of the deepest-nesting group into a new test, `LongChainsCheck`. It checks a 10001-term sum, 1000 chained `.trim()` calls, and the sum compared with `== 1 and true`, which mixes precedence levels. All three must report "ok". The parser tests should cover mixed `* 2 + 3` chains and parenthesised operands. They should also confirm that 300 nested `(1` groups inside a chain are still refused.